The plot surface has a handful of public readers (ForeColor, Marchio, PageHeight, PageWidth, OutputToPRN) and a setter for multicolour printing that the application itself never uses; only tests read them. That keeps the surface's interface wider than what it does and lets tests check a stored property rather than what actually reaches the screen or printer. I want those readers gone. The tests should find the text colour, the brand and the tile size from what the plot paints or prints, so they check the visible outcome.

In the inclined-dial numeral tests, NumeralRecorder's glyph callback records the current text colour by calling ctx.ixPlot1().ForeColor() each time a numeral is centred. TextColourIsWhiteAfterElevenAndNoon also checks dial.surface().ForeColor() at the end, for the south case and for the north wall. Once ForeColor() leaves PlotSurface, none of this compiles. It was also only checking a stored field, not the colour the next text is written in.

The dial fixture gets a textColour() helper built on testsupport::nextTextColour(surface, device). It reports the colour the plot's next text will be written in, so I use it everywhere instead of the property. The glyph lambda has no dial, only a shell::Context. So NumeralRecorder holds an InclinedDial& and numeralsOf builds it with the dial and an empty call list. I prefer this over adding a colour query to the context, because the other families (vertical spherical, cylindrical, Qibla) move to the same fixture helper. The textColour helper probably paints or probes through the device to learn the colour. If so, calling it inside the callback could add entries to what the device records. That needs a look, but these tests compare only the recorded NumeralCall list, so it probably does no harm.

The test must still show that each numeral is written in 255 at noon (hourLoop 0) and in 16777215 otherwise. It must show the colour stays white after drawing. It must also show that the north wall at 45 N, which draws neither XI nor XII, leaves rgb(1, 2, 3) untouched. Other suites also change: the start-up test finds the tile size from the first tile's outline lines and the brand from the first printed text. The list tests read their colour through nextTextColour too.